The single-copy check at startup uses its own lock, separate from the folder lock the data layer takes. A second copy, under any name, should be refused whenever the data folder is already locked, so both checks always agree.

Right now StartProgram builds a static SingleInstance on Global::AppPath(). If acquire() fails, it returns StartCheck::AlreadyRunning. That lock belongs to the UI layer and is probably not the same thing as jet::FolderLock, the lock the storage side works with. So a process holding one of them might not be seen by the other. I want a single lock to answer the question. I will hold the data folder itself through a small type built on jet::FolderLock for the app path, and check held() on it. It stays static so it lasts as long as the process, and the system drops it when the process ends.

The tests take the lock with jet::FolderLock on QFile::encodeName(dir.path()). The new type has to encode the path the same way, or a folder with non-ASCII characters would get a different lock. The tests should confirm three things: a second copy exits with 0 and creates no Scrivlet.Dat, a copy under another name is refused, and the folder can be locked again once the first copy ends. SingleInstance may have no users left, but that still needs a check before I remove it.